The trends chart is expensive to repaint when it draws many shots. With a whole day in view it can show hundreds of scatter markers. During live updates, when a new shot arrives every 50 ms, each repaint holds up the GUI thread. The markers are antialiased circles, and painting them is a noticeable part of that cost. I want the chart to stay responsive while live shots come in. Markers should still be easy to read, and small charts should keep their smooth look.

Right now TrendChart draws OK and NG shots as two QScatterSeries. Each point is a graphics item with a 7-pixel marker in the default circular shape, and the view always paints with whatever render hints it already has. Thinning caps the drawn points at MaxDrawnPoints, which is 800, by keeping the low and high point of each column. So a whole-day view can still mean several hundred markers on every repaint. Each ellipse is a curved path, and with antialiasing on, each one gets smoothed as well. That cost lands on the GUI thread every time a live shot triggers a redraw.

I can't cut the point count much without losing the outliers the thinning is meant to keep. Instead I'll make each marker cheaper to draw. I'll switch both series to MarkerShapeRectangle at size 6, since squares of that size are still easy to read. I'll also turn antialiasing on only when m_drawn is at or below a threshold of 300. At that density smoothing can be seen, and above it, it costs more than it shows. The render hint belongs to the QChartView, so TrendChart has to keep the view, which means a new m_view member set in the constructor. The hint has to be set in show() after m_drawn is updated, so it works in both directions as the range changes.

The benchmark should now report the longest stall both as wall time and as the GUI thread's CPU time. On a loaded machine the wall time also includes time spent waiting for a core. The CPU time is what shows whether painting actually got cheaper. I also need to check that antialiasing comes back on after a wide range is narrowed to one with few points.